The module tests that exercise the plugin factory do not match the rest of the codebase's formatting. Some assertions run far past the line width the project keeps elsewhere. Others are split across lines for no reason even though they would fit on one. This makes the test file inconsistent to read and noisy to diff whenever the formatter is run over it. I want this file brought into line with the project's automatic formatting, along with the sibling test and header sources that drift the same way. Test behaviour and assertions must not change at all.

This test file checks the factory that the module exports. It counts its two classes and compares the raw bytes of the processor and controller class records through IPluginFactory2. It reads the unicode name through IPluginFactory3, checks that the factory is shared until released and then rebuilt, and creates both classes by ID while refusing an unknown one. All of that logic is fine. The problem is only layout. Several ASSERT_EQ and EXPECT_EQ calls put the whole queryInterface or createInstance expression, the reinterpret_cast to void** and kResultOk on a single very long line. Meanwhile the recordBytes comparisons against bytesOf(expectedProcessorRecord()) and bytesOf(expectedControllerRecord()) are broken over two lines although they would fit on one.

The cause is probably that these lines were written by hand and the formatter has not been applied to them yet. The other sources touched alongside show the same drift. They have brace initialisers written with a space before the braces, an include of plugin/waveform_ring.h sitting out of alphabetical order, and over-long declarations in the processor header. So the fix is to let the formatter settle every one of them in one pass rather than hand-tuning each file.

I prefer reformatting to the tool's output over inventing my own wrapping. Any hand layout would be undone the next time someone runs the formatter, and then the diff churns again. For the queryInterface assertions, the natural break is after the first argument to ASSERT_EQ, so kResultOk drops to its own line aligned under the call. The createInstance calls have three arguments and are longer. They wrap inside the call, with the cast aligned under the class ID, and kResultOk goes on a final line. The IAudioProcessor queryInterface check in the creation test is too long even after the first break. There the formatter instead breaks right after the opening parenthesis of EXPECT_EQ, which looks different from its neighbours but is what the tool produces, so I keep it.

Edge cases here are about not changing meaning by accident. Every argument, cast and expected value must survive exactly. That includes processorId, controllerId, the IComponent and IEditController iids, and the reference counts of 0u and 2u. The trailing comments must also stay attached to their statements. The comment on the addRef check and the "factory kept no reference" note both stay on the same line as their code. In the processor header, the comment after the paramValues initialiser now trails a wrapped `{}`, and it still has to read sensibly there.

Alongside the formatting, the processor header gains comments on thread and allocation expectations in place of the bare interface labels. These describe existing behaviour. They need checking against the implementation rather than being taken on trust, especially the listed return codes for process and the state calls.

No new test is needed, since nothing observable changes. The existing tests are the check. They should all still build and pass unchanged, and running the formatter over these files again afterwards should produce no further changes.